The GTK shell frees its GLib, libsoup and WebKit objects by hand, with scattered unref calls and raw `new`. A task posted to the main thread is freed only when its callback actually runs. If its idle source is dropped before that, the task and everything it captures leak. Other objects can leak as well if anything goes wrong between creation and release. Every object in this file should be freed when the thing that owns it goes away, whether or not the work ran. While this is being done, the long lines should be wrapped to the project's column width.

Today `post_to_main` hands a raw `new MainTask` to `g_idle_add_full` with no destroy notify. `run_main_task` adopts the task into a `unique_ptr` only once it is dispatched. So the callback is the only place the task is ever freed. If the idle source is destroyed without dispatching, the closure and its captures are never released. That includes the request held for an IPC reply. The same hand-managed pattern runs through the file. `stream_over` allocates a `std::string` and passes it straight into `g_bytes_new_with_free_func`. The icon's `GBytes`, the `WebKitUserScript`, the parsed `GUri` and the `WebKitApplicationInfo` are each released by an explicit unref further down. The web context is a local `g_object_ptr` in `run` with a raw `m_context` aliasing it.

I want GLib to own the task through the source itself. The callback only borrows the pointer, and a small `free_main_task` is passed as the destroy notify. The task is then deleted exactly once when the source goes, whether it ran, threw inside `run()` (the catch still returns `G_SOURCE_REMOVE`), or never ran at all. I considered keeping the `unique_ptr` in the callback and adding the notify, but that would double-free. The ownership has to sit in exactly one place. I build the task with `make_unique` and `release()` it at the call, so nothing is held raw before GLib takes it.

For the rest I use the RAII wrappers rather than moving unrefs around. I replace `stream_over` with a `bytes_owning` helper that returns a `g_bytes_ptr`. The string lives in a `unique_ptr` until the moment its ownership passes to the free func. `finish_request` then takes the length from `body` before moving it and builds the memory stream from the bytes. One object needs care because WebKit takes ownership of it. `webkit_uri_scheme_response_set_http_headers` adopts the headers, so the wrapper must `release()` there and must not unref. I'll double-check that this call really takes the headers over, as the existing comment says. The icon's static `GBytes`, the user script, the `GUri` and the application info are only borrowed by their consumers, so plain scoped wrappers fit. The `GUri` case also stops relying on the unref sitting inside the null check.

`m_context` becomes a `g_object_ptr` member that `run` resets on entry and on exit. This removes the two-name arrangement, and every use switches to `.get()`. In `serve_call` the extra `shared_ptr` around a `g_object_ptr` goes away, and the lambdas capture the `g_object_ptr` directly. That only compiles and stays correct if `g_object_ptr` is copyable and a copy takes a new reference, since `std::function` copies its target. I need to check that in the header that defines it.

The other files have to supply `g_bytes_ptr`, `soup_headers_ptr`, `webkit_user_script_ptr`, `g_uri_ptr` and `webkit_application_info_ptr`, each with the matching unref. Those probably sit beside `g_object_ptr`, and any missing one has to be added. The rest of the file is rewrapped to the column limit without changing behaviour. The alignment of the `Window` member comments is part of that.

A test should check that a task posted through `post_to_main` releases what it captures after it runs. It should also check this when the callable throws. The cleanest way is a `shared_ptr` captured in the task, with a `weak_ptr` that expires. If a test can remove the idle source before dispatch, it should show the capture released then too. Separately, the bytes from `bytes_owning` should keep the text valid after the caller's copy is gone, and free it when the last reference drops. An IPC round trip through `serve_call` should still answer with status 200 or 400, the JSON content type and the CORS headers.